Stampa.ini cannot say that a printer model has no cutter. On the config page, a network address or port remembered from an earlier session silently replaces the ones the file gives. The file's Host and Port should win, because a remembered value may be out of date. A model without a cutter should be declared with Cutter=0 in its [Pos<i>] section.

Today ReadConfiguration fills each PrinterModelEntry with Name, Width and Profile only, so Cutter= is ignored. It reads networkPort with Number, which returns kDefaultNetworkPort when Port= is missing. That means a caller cannot tell a port the file names from the fallback. The host does not have this problem, because an empty networkHost already means the file does not name one. I read Cutter with Number and a fallback of 1, and treat anything but 0 as having a cutter, so the entry's cutter field defaults to true. For the port I need a separate presence check, a small helper beside Text and Number that asks whether the section has the key. I store its answer in networkPortGiven. RestoreRememberedChoice then sets the remembered port only when that flag is false, and the remembered host only when networkHost is empty.

I set the flag from whether the key exists, not from its value. So Port=9100 still counts as given, even though it equals the default. Tests should pin down that Cutter=0 gives false, that a missing Cutter or Cutter=2 gives true, and that networkPortGiven is true for any present Port= and false when it is absent. I still need to check how PaperOfModel carries cutter over to LogoStore::PrinterCuts.